The export menu items should live with the export subsystem. These are "Export (.TXT)" and "Import (.TXT)" under "Tagebuch", plus an "Export" entry for "Auswahl für" on the page "Auswahl". The main window should not wire them by hand. Also, the export period question should be offered from the plant's data range and start from the journal date's year, not from a fixed proposed from/to pair.

Today ExportMenuContext carries `from` and `to`, a proposed period that the caller has to compute before running the menu. I want the period question to know the plant's whole data range and start from the year of the journal date. So the context gets a DateRange `range` and a `journalDate` instead. That needs "core/period.h" in this header. The caller that filled `from`/`to` has to change, and the period dialog code behind runExportMenu needs a look, because it must now derive its proposal itself.

I'm also adding registerExportMenus(const MenuContext&). With it, the subsystem puts its own actions into the menu bar and adds its "Export" purpose to AuswahlPage through addPurpose, instead of the main window wiring them. A forward declaration of MenuContext keeps the header light. The "Auswahl für" = "Export" purpose selects exactly the highlighted lines, shows "Variabel" in the chooser, and saves as ".CxG". A test should find "Export (.TXT)" under "Tagebuch". It should also check that the action is disabled while the journal is being edited and enabled again after "lesen".